The Windows directory watcher misbehaves in two ways. After Stop() it still holds every watched folder open until the watcher is destroyed, so those folders cannot be deleted or renamed in the meantime. It also ignores files that appear by being moved in from another folder. Editors that save by writing elsewhere and renaming across folders report that as a new file, and that save never triggers a change. Stopping should release the folders immediately, and a file that arrives whole should be reported like any other finished write.

Today the destructor calls Stop() and then closes each entry in folders_. Stop() itself only posts kStopKey to the completion port and joins the thread, so the folder handles stay open between Stop and destruction. An open handle on a folder blocks its removal, which is a problem for callers who stop watching and then clean up the tree. I'll move the closing loop into Stop(), after thread_.join(), and clear folders_ there. After the join no other thread touches the map, so this needs no lock. Clearing matters because the destructor still calls Stop(), and a second pass must not close anything twice. The comment on folders_ should then name Stop instead of the destructor.

In the event switch, FILE_ACTION_ADDED only counts folders. The assumption is that a newly created file is still being written, and its later modify or close will report it. A file renamed in from another folder is reported only as added and is already complete, so nothing follows and the change is lost. I'll have added and modified share one path. Modified still skips folders, then falls through into the added handling, which skips editor scratch files. A file that FileIsBeingWritten says is still open goes to writing; anything else, including new folders, goes to pending. Merging the two cases avoids duplicating the scratch-file and in-progress checks.

Tests should cover deleting a watched folder after Stop() but before destruction. They should check that a file moved in from outside the tree is reported once, that a file still being written is not reported early, and that scratch files stay ignored on add.